The ring popup itself starts the external map viewer (locview.exe) once its lookup finds the caller's location. It also flips the desk's "map shown" and "map auto-close" state as it opens and fills. As a result, whether the call has a map, and whether that map closes with the call, depends on a dialog's lifetime and widgets rather than on the call. Tests must also intercept a process launcher to see it. The desk should own starting the call's map and its map state, and the popup should only show and save the map settings.

Today TfrmRingPopup_PM62 does several jobs. FormShow resets the desk with desk.setMapShown(false). When popupLinkPos_ is positive, showMapSettings reads DLevel, SizeFix and AutoClose from the registry, fills the three map widgets, and pushes the auto-close flag into the desk. When showLocation gets a found row, it marks the desk's map as shown and calls RunExeFile for locview.exe. The zoom for that launch comes from eMap_Level_'s text. closeQuery writes the three keys back. So the desk learns about its own map only through a dialog, and the map launch depends on the popup existing and being filled.

I plan to move the decisions to AgentDesk, where the ring and its lookup result already arrive. In deliverRing, for a call with PopupLinkPos > 0, the desk takes the saved auto-close setting before it shows the popup. In ringResultArrived, after the stale-ring check, the desk sets mapShown_ and asks CallWindows to start the map window. It does this only when the result is for the popup, the call has a map panel, and the location was both read and found. The argument comes from LocviewArgument with the saved level. Going through a virtual on CallWindows, rather than keeping RunExeFile in the popup, gives tests a seam: they can record arguments without a fake launcher. CallDialogs implements it next to endMapWindows. The default level of 12 and the SizeFix/AutoClose encodings repeat in both the popup and the desk. I want them in one shared load/save pair so the two cannot drift apart. The popup then only displays and saves settings, and it no longer needs process_helpers.h.

Edge cases need care. The map's zoom now comes from the saved setting at the result, not from a level the agent typed into the popup before the lookup returned. I think that is acceptable, since the text field is saved on close. setMapShown goes away as a public method. Nothing in the popup now clears mapShown_ when a new popup opens, so I still need to check where the desk resets it per ring. The auto-close checkbox must still reach setMapAutoClose, and I need to confirm that connection exists outside showMapSettings.

The test should install a recording CallWindows and set up each call with the map flag cleared through DeskProbe. It should then pin down three things. A found location starts exactly one map with "x=127.0276&y=37.4979&dlevel=9". Unchecking auto-close in the popup still changes mapClosesWithTheCall. A later popup with no location leaves isMapShown false and starts no second map.